The run summary and the JSON lines say nothing about where satellites sit in the sky. Users want azimuths and elevations in both, with an elevation mask they can set in degrees from 0 to 90. That way low satellites can be judged or left out consistently across outputs.

Right now openSections ignores its config and only turns on DecodeForEvents when some section exists. In practice sections_ stays empty, and the JSON writer has no source of satellite geometry. I want one sky section, built from config.elevation_mask, to serve both consumers. It is created when the summary is asked for or when a JSON output is configured, so the azimuth and elevation work happens once rather than twice. RunObservers keeps it in sections_ for ownership. I keep a plain SkySection pointer beside that, set when the section is made, so I don't have to search the vector for it later.

Order matters. Sections open before the JSON writer does, so I can't hook the writer up inside openSections. A small linkSky, called at the start of openRinex, passes sky_ to json_->UseSky, and only when both exist. The option list also needs a mask option with a degrees value kind. A test should check that JSON without a summary still gets sky data, and that the mask is respected.